The start-up support for our static Visual C++ runtime keeps the executable and DLL entry points in the same unit as the shared initializer and atexit code. Anything that pulls in that unit also takes on references to both `main` and `DllMain`. A DLL without `main`, or an executable without `DllMain`, can therefore fail to link with unresolved symbols.

Each kind of module should need only its own entry function. Both should keep running C/C++ initializers in order, and a DLL's atexit functions should still run when it unloads.

Right now this unit does several jobs. It declares `main` and `DllMain`. It runs the module's initializers through `_initterm`, gives a DLL its own onexit table through `_onexit`, `atexit` and `at_quick_exit`, and defines both `_DllMainCRTStartup` and `mainCRTStartup`. `_DllMainCRTStartup` sets the security cookie and calls `__zkdb_startup_initialize(true)` before `DllMain`. It tears the table down with `__zkdb_startup_terminate` when `DllMain` fails on attach, and again on detach. `mainCRTStartup` configures argv and the narrow environment, initializes with `false`, exits with 255 if any step fails, and otherwise passes `main`'s result to `exit`. Because a static library links whole object files, any module that uses `atexit` drags in both entry points and their references to `main` and `DllMain`. That is the root of the link failures.

My plan is to keep only the shared part here and move each entry point into a unit of its own. The linker then pulls in the exe entry only for executables and the DLL entry only for DLLs. I'll rewrite the header comment so it no longer claims this file calls `main`. The helpers these entries call stay reachable through the shared startup header and this file's definitions. I still need to check the other declarations the entries rely on, like `__zkdb_startup_initialize` and `__zkdb_startup_terminate`. The executable entry will probably also change its abort behaviour, which is why `_set_abort_behavior` and its flags are being declared alongside.

Tests should pin down three things. A DLL that defines only `DllMain` must link, and its atexit handlers must run on unload. An executable that defines only `main` must link, receive the same argc, argv and envp as before, and run its atexit handlers at exit through the runtime's table. Initializers must still run in section order in both kinds of module.